Today a region pick that is refused, because the screens are still being frozen, ends with plain nothing. So does a pick that a newer request replaces. Both look exactly like a user cancel, so callers cannot tell them apart. Each case should report its own reason, which callers can log without treating it as a failure or a cancel.

The overlay controller's begin() answers pickedNothing<Image>() in two cases. One is a request that arrives while m_preparing is set. The other is the outgoing completion when an open pick is replaced. Esc, a right click, or a closed panel end the same way. The header comment above the controller documents all of these as "with nothing". That leaves callers with no way to say why a pick yielded no image. I want two distinct CaptureError kinds, pickerBusy and pickReplaced, for these cases. The display and window pickers take the same route, so all three behave alike. Callers can check isTurnedDown() and log the reason rather than showing it in the status line.

I prefer this to adding a separate cancel flag to PickOutcome. The error channel already exists, and isTurnedDown() keeps these cases apart from real failures.

In this file only the contract comment changes. The wording should match the display picker's. The user's cancel and the "under 1 x 1 point" case still end with nothing, and a freeze failure still carries its error. The tests should check the error kind for both the busy case and the replaced case, and check that the first pick goes on unaffected.